The extraction benchmark only measures one kind of archive: the release packed as a single solid block, the way `7z a` makes it by default. It also only reports wall time against a target of staying within 5% of `7z x`. We now want the binding to beat `7z x`, not merely keep up with it. We also want to see how it does when the release is split into several blocks, and how its peak memory compares. Users should be able to pick the block layout with `--blocks one|several`. The output should say which layout was measured, hold us to being at least 5% faster, and report the ratio of peak RSS.

Today the benchmark builds one archive, `release.7z`, in its work directory by running `7z a -bd -t7z -mhe=on -p<password>` on the generated `KV12R_firmware` tree. With those options 7-Zip packs everything as one solid block. The benchmark then alternates runs of our extract mode and `7z x` and prints a table of median, min and max wall time, CPU time and peak RSS. Finally it compares the median wall times against a ratio of 1.05. The extraction path in the library is changing: items now go through a writer rather than straight to their output file. The tests gain a case with files larger than the writer's ring. So the benchmark has to answer two questions it currently cannot. Is the new path actually faster than `7z x`? And does it behave differently when the archive has several blocks rather than one?

For the layout I take a `--blocks` argument with two accepted values, `one` and `several`, defaulting to `one` so existing invocations measure the same thing. It fits the existing argument loop, which walks pairs of arguments, as another `else if` beside `--runs` and `--work`. An unknown value is rejected through the same usage path as a too-small run count: it prints the usage, now mentioning `--blocks`, and returns 2. Silently falling back to one block would produce a table that claims to be something it isn't.

For several blocks I add `-ms=32m` to the packer options, which caps each solid block at 32 MiB. That gives the roughly 150 MB release several blocks without going to `-ms=off`, where every file is its own block. Per-file blocks would mostly measure per-block overhead on the many small files, not a realistic release. `makeRelease` takes a `severalBlocks` flag and builds the argument list conditionally, appending the archive path and folder after the optional switch.

The work directory can be kept between runs, and an existing archive is reused if present. So the two layouts must not share a file name, or a `--blocks several` run would silently reuse a solid archive left by an earlier run. I name the several-block archive `release-blocks.7z` and keep `release.7z` for the default. That also means a preexisting work directory keeps working unchanged for the default case.

The report names the layout in its header line, "one solid block" or "blocks of at most 32 MiB", so saved results can't be confused. The wall-time target tightens from `<= 1.05` to `<= 0.95`, and the printed text changes with it so the message and the check agree. I also print the ratio of median peak RSS, ours over `7z x`, without a target for now. The writer holds a ring of buffered data, so memory is the obvious cost to watch. I'll keep it informational until I've seen numbers on both layouts.

This is a benchmark, not a test, so the real checks are manual. Running with `--blocks several` should produce an archive of comparable size and a correct extraction with both contenders. The existing comparison of the two outputs should still catch mismatches, though I need to look at what that part of `main` does with several blocks. Running with `--blocks bogus` or `--runs 3` should print the usage and exit with 2.